The computer-opponent get-up logic uses bare numbers: 0 for the stun state and 450 and 460 for the get-up animations. Readers have to guess what they mean. The code should say what it means. It also needs to match the named stun states and animation patterns now used elsewhere in the battle code.

Today cpuThinkTick checks for a lying-down CPU by testing `cpu.stunSwitch == 0` together with `sTate == stLyingDown`. It turns the CPU to face the opponent. One time in three it plays pattern 460, with a small lift of `posY - 10` and `upVector = 5`. Otherwise it plays 450. The other battle files are moving to named values: stunNormal, stunStunned and stunDizzy for stunSwitch, and pattern constants such as kGetUp, kGetUpHop, kDizzy and kKnockedOut. The player get-up path in gardAndTurnKey already uses them. If this CPU path keeps its raw numbers, the same idea is spelled two ways and the two can drift apart.

I'll use stunNormal and kGetUp/kGetUpHop here. The "a hop up" comment goes, since the name now says it. Behaviour must not change. I still need to confirm that stunNormal is 0, kGetUp is 450 and kGetUpHop is 460, and that those names are visible from this file. A test should pin down that a lying, unstunned CPU still gets up with the same pattern choice and hop.